The console now asks the user what to do when a findex's saved database cannot be opened for its update, but the preview tool cannot bring that question up. It only offers the running statement, the properties, the About box, help, a tip and the task list. I want a `--saved-connection-fails` mode that opens this question for the findex PACKAGES, so its wording and layout can be checked by eye like the other windows.

The preview program picks a mode from the command line and builds that state on the sample model, or on a real installation with --installation. A new mode should reach the question through the same path the console uses, not fake a message box with copied text. That way the wording, the masked display name and the Yes/No buttons are exactly what users see. CConnectionRoutines::UseItemConnection only asks when the item has a saved connection and that connection cannot be put in use or fails to test. So I set "HasConnectionString" to "1" on the first index of the local server's first group. That is probably PACKAGES in the sample, which I still need to confirm. I then make the model's test connection fail with SetTestDBConnection(false) and call UseItemConnection("PACKAGES", kItemIndex) on routines built from the existing context, dialogs and real_ui, with an empty callback.

This needs the ConnectionRoutines header, and the header comment has to list the new mode. If the user answers Yes, SelectDataSource follows, which is acceptable for a viewing tool. The yes/no behaviour itself belongs to ConnectionRoutinesTest, whose cases cover stopping and choosing, not to this program.